When a new order or repair is started in the editor, it currently shows the goods or parts lines stored under the code it displays. Those can belong to some other order, and they should not. New records should start with no lines. Also, saving an order or repair that another workstation has changed since it was loaded silently overwrites that work. Such a save should be refused instead.

Today `startNewOrder` calls `pinDetails(code)` with the freshly reserved code. Without a pin, it opens `MainListQuery::goodsLines(code)`. If a row already carries that code, its goods lines appear in the new order and could be saved with it. The repair editor does the same through `loadPartsFor(form.repairCode)`. I'll pass an empty code and treat it as "a new order, which has none yet". I'll update the `pinDetails` comment in the opener struct to say so. The unpinned path needs its own query for an empty line set. Those callbacks probably have to handle the empty code themselves, and I still need to check them.

For the overwrite, I'll keep `m_rowVersion` beside `m_orderId`. It is filled by `OrderForm::load`, or from the list row's `RowVersion::column()` when the load fails. It goes to `OrderSaver::save` so a stale save is refused. The refusal can also point at a specific goods line, so `focusField` needs a `GoodsLine` case. Tests should check two things: a new order shows no lines even when its code is already taken, and a save after a concurrent update is refused.